The resonant dipole length and the bare-wire velocity factor are computed only inside the single-value dialog's handler. Other callers, such as the NEC-2 cross-check and trimming a measured dipole, need these numbers without opening the dialog. The calculation should be callable on its own, with results identical to the dialog's.

Today the "resonante Dipollänge" branch of FrmEinzelEingabe::ComputeSingleValue does everything inline. It computes the wire shortening, then the checked height shortening on real ground (kTrue), and combines them through VelocityFactor into vf0, which is written to Label13. It then applies the insulation shortening and calls ResonantDipoleLength with 1.0f and the frequency. Because this logic is tied to the dialog, a second caller would have to copy it and could drift from it. The header already does the same job for the velocity factor alone with ComputeVelocityFactor, so I am following that pattern. I am adding a small run struct that carries the bare-wire vf and the length in metres, plus a free function that takes f, h, both diameters, epsR and the realGround flag.

The dialog keeps its own guards and passes kTrue. Its caption formatting for Label13 and Label3 stays where it is. Each step still goes through Assign, so error handling keeps the dialog's skip-on-error behaviour, and on an error the fields probably stay at 0. A test should pin down that the function returns the same vf and length the dialog shows, for both bare wire (epsR 1) and insulated wire.